When a play ends while a batch remove or add is running, the play credit joins the batch's open transaction. It is not stored until the batch commits, so if the batch fails or the program dies partway through, the play is lost along with it. A finished play should be kept right away, independent of any batch in progress, and should appear in the library as soon as the batch commits. The batch-worker tests should check this behaviour. They should also go on checking that the batch runs as one transaction and that the dialog's thread is never blocked while a progress report is being shown.

Today the batch-worker tests reach straight into the connection. SetUp traces `connection().Handle()` for plain "BEGIN" and "COMMIT". The remove test checks `sqlite3_get_autocommit` on that handle once the batch finishes. The end-of-play test starts a thread that opens a `Transaction` on the same connection and calls `CreditCompletedPlay` inside it, and expects the credit to ride inside the batch's single BEGIN/COMMIT. The lock test takes `connection().Lock()` with a `platform::ScopedLock` from another thread. All of this assumes one shared handle guarded by one lock, where a second caller simply nests inside whatever transaction is open.

That nesting is the cause of the problem. A completed play is small and matters to the user, but it shares the batch's fate. I am reworking the connection around queued entries that a writer lands in bounded transactions. The connection code drops its per-thread deadlines and gains a poll step and a landing step. Writes open with BEGIN IMMEDIATE, and reads go through a callback on the writer's handle that returns a result code. Code like `ReadStoredNames` clears its output at the start of the callback, which suggests the read may be retried on transient codes. Once the connection works this way, the raw handle and the lock are probably no longer there for tests to grab, so the tests have to change with it.

The tracing has to hook the handle the plugin actually writes with, so I install it inside `ReadWith`. The filter must match "BEGIN IMMEDIATE" rather than "BEGIN". A TearDown clears the trace before the base fixture's teardown, so the callback cannot fire after `transactions_` is gone.

The per-report snapshot of row names needs care. Scalar on the test's own connection would only see committed rows, but the check is meant to show each removal as it happens inside the open batch. So I read with a helper that goes through `ReadWith`, where the writer sees its own uncommitted work. The helper assigns the result fresh each time, in case the read is retried. The autocommit assertion disappears because there is no handle to ask, but the check that another connection sees only "keep" after finishing still covers "reported after the commit". The declined-item test keeps its single transaction pair under the new text.

The end-of-play test changes meaning. During the report for index 1, `CreditCompletedPlay` must return true, and the connection must report exactly one waiting entry, meaning the credit is held outside the batch rather than joined to it. After the batch, landing the waiting work within the generous wait must succeed, and the final row must read "playing=4". The trace must show two BEGIN IMMEDIATE/COMMIT pairs, first the batch and then the landing. That pins both halves: the credit does not enter the batch, and it lands right after. Whether the waiting entry is actually durable before landing is up to the pending-work code, which still needs a look. This test only shows it is queued and counted.

For the free-connection test, I replace the lock grab with an asynchronous call to `WaitingCount` from another thread. I wait on the future for `kGenerousWait` and record whether it became ready, once per report and once in `onFinished`, and expect three trues. That keeps the original promise, that the dialog's thread can touch the library during a report, without depending on how the connection guards itself internally. Using `std::async` needs `<future>`. `kGenerousWait` is probably defined in the shared test header and should be checked there.